OpenWithDesktop always runs xdg-open, so tests that click links or help items actually start a browser or viewer and cannot see what would have been opened. Tests need to capture the target, choose whether the open succeeds, and then put xdg-open back.

Today OpenWithDesktop passes straight to LaunchProcess with {"xdg-open", target} and the working folder. Nothing sits between the call and the real process, so a UI test driving the About box, a static link or the Help menu's manual entries probably launches real programs. It also cannot assert which document or address was requested, or exercise the failure path. I'll add a replaceable launcher held in a function-local static, so there are no static-initialisation order problems. OpenWithDesktop calls it when it is set and falls back to xdg-open when it is empty. The setter returns the previous launcher, so a test can restore it afterwards, and passing an empty one restores the default.

I'm keeping LaunchProcess itself untouched. Hooking at that level would also catch unrelated launches and force tests to pick apart argv. A std::function in the header lets tests use capturing lambdas. In the swap, I move the old value out before assigning the new one, so the previous launcher comes back intact. A test should check that the recorded target and working folder arrive as given, that the launcher's return value is passed back to the caller, and that clearing the launcher brings back the default.